The three download failure tests (store path is a file, new name already taken on the instrument, folder is not a measurement) are separate functions, and each checks something different afterwards. Only the rename case checks that the store holds neither folders nor files. The store-is-a-file case checks only the result code. So a failed download that leaves partial data in the store could go unnoticed. Every failed download should be held to the same promise: the right result code and an untouched store. This should follow the same pattern now used for the import failure tests.

Today armazemImpossivel writes a plain file named "arquivo", passes that path with a trailing slash as the store and checks only for FalhaCopia. renomearFalha creates a folder with the name nomeDeDownload would give MED001, dates MED001 again with datarPasta and expects FalhaRenomear. It then checks that MED001.id is still there under its old name, that no file carries the new name, and that the store has no folders and no content. naoEhMedida makes an empty "vazia" folder and expects SemExposicao. It checks that the folder survives and that the store has no folders, but it never looks at the store's content. The problem is the uneven checks, since the promise that a failure leaves nothing behind is only partly enforced.

I'll fold the three into one data-driven test, falhas, with falhas_data supplying a "caso" string and the expected result as an int. The import tests are being reshaped the same way, with a shared postcondition that the store is empty, so this keeps both suites alike. Each row only differs in setup. For "armazem" I point the store argument at the file. For "nome" I occupy the new name and re-date the folder. Otherwise I switch pasta to an empty "vazia" folder. One QTEST then compares baixar's result to the row's expected value. I could instead add the missing checks to each of the three functions, but that repeats the same assertions three times and lets them drift apart again.

After the call, every row asserts that b.armazem has no folders and no content. In the "armazem" row the download targets the file path, not b.armazem. Checking the real store is still meaningful there, because nothing should spill into it. The rename-specific check, that MED001.id exists and the new-name .id does not, stays limited to "nome". It only makes sense where the exposure file was renamed and had to be given its old name back.

The source folder is a subtler case. It must still exist for "nome" and for "vazia". For "armazem" I leave that check out, because the copy failure may come after the folder has already taken its new name, so the old path would not exist. I don't want to pin that ordering here. I state this exception explicitly in the assertion rather than quietly drop the check for everyone.

The rows need readable tags so a failure names its case: "store is a file", "new name taken on the instrument", and "not a measurement". A short comment above the data function says what all three have in common. It also notes the detail about the exposure file getting its old name back.